The read-only destination database leaks its whole item tree. Each child holds a reference to its folder, so releasing the root never frees anything. This happens when the database is destroyed, when its root is replaced, and when reading a folder fails partway through a corrupt file. Trees should be fully freed in all of these cases, and items still held elsewhere must stay valid.

Today the folder destructor calls removeAllChildren, and the database releases rootItem_ in its destructor, in readFromBytes, in copy and in setMediaNuber. Each child holds a reference back to its folder, so the folder's count never reaches zero while it has children, and the destructor that would release them never runs. The tree keeps itself alive. In readFields, if KWRReadDestinationDatabaseItemFromStream throws midway, the children already pushed into children_ hold the half-built folder. The caller's release then does not free it either.

I can't rely on the destructor, because it is exactly what never runs. So I want an explicit walk from the top. I'll swap children_ out into a local vector first, so the folder no longer points at them. Then I recurse into subfolders and release each child. Releasing a child drops its hold on the parent, which can then die normally. An item someone else still references just loses its children, which stays valid. All four places that drop the root should go through one helper that tears the tree down and then releases it. readFields needs a catch that tears down what it built and then rethrows. A test should check that the items are actually destroyed after the database goes away, after setMediaNuber(1), and after a truncated folder fails to read.